After a crash, the program reopens the last lesson at the next start. If that lesson is what crashed it, for example a picture that uses up all memory, every start crashes again and the program cannot be used. The app should notice that the last run died while it was bringing the lesson back. In that case it should start on the white board and tell the teacher which file it skipped.

There is a second gap. Messages the store produces while it opens behind the splash screen are lost, because no window is listening yet. These include a file moved aside, old histories dropped, or a store that cannot be used. The same goes for a store file that was deleted while the program ran and had to be made again. The teacher should be told about all of these.

Today the session row holds only a clean flag. ReadSession reads it and marks the row not clean, and ResumeLastLesson reopens the file whenever the last exit was not clean. A run that dies while reopening that file looks exactly like any other crash, so the next start tries the same file again. I want TLessonSession to record that the run ended while resuming, and I want the store to offer NoteResuming and ResumeDone around the attempt. NoteResuming must put the note on disk before it returns true, or a crash during the load leaves no trace. If it returns false, the window skips the attempt. When ReadSession finds that note, it also resets the stored session to the white board. That way a run that ends before it opens anything does not send the next start back into the same lesson.

For the notices, Open runs before SetLessonStore connects, so Problem emissions are lost. I'll have Open collect its notes and return them through TakeOpenNotes, which gives each note only once. I'll also add a Notice signal for when the store recreates a deleted file. Tests should check that the note names the moved-aside file, that a second call to TakeOpenNotes is empty, that old-history drops give one line per reason, and that a failed open yields exactly its problem text.